Creating the desktop voice connects to the speech service on the GUI thread. A slow or hung speech-dispatcher, or one that lists many voices, can freeze the windows, and it can also stall closing. The voice should never hold up the windows. Texts spoken before the service is ready should wait and then be spoken in order. A service that is absent or unresponsive for a few seconds should count every text as spoken, so no wait and no shutdown hangs.

Right now the constructor builds a QTextToSpeech with the voice as parent, on the calling thread. working() reads its state, and onStateChanged drives the queue. The engine setup probably talks to speech-dispatcher synchronously, so a service that answers slowly or never blocks the event loop, and m_noAnswer cannot help because it only starts once a text is said. Creating the engine lazily on the first Speak would only move the freeze. So I am moving the engine onto a thread of its own, a DesktopSpeechThread that reports connected(bool) and speakingChanged(bool), takes say() and stop(), and has a release() for teardown. The destructor waits briefly (kReleaseMs) and then leaves a stuck thread behind rather than blocking shutdown.

The voice tracks a Service state: connecting, working or silent. While connecting, Speak only queues. onConnected settles the state and, if nothing is being said, stops the timer and calls next. I reuse m_noAnswer as the connect timeout: it starts in the constructor, and on timeout while connecting the state becomes silent. finish() must not stop the timer while connecting, otherwise a purge would cancel the only guard. working() stays true while connecting, so callers queue instead of giving up. The timeout becomes a constructor argument so tests can shorten it. The tests should cover several cases. Queued texts are spoken in order against fast, slow and many-voice services. A never-answering service ends each wait, connects only once, speaks nothing and does not block destruction. A purge ends the stream at once.